The main form's view code maps each edit and control enum value to a window through its own hand-written switch, and each platform front end keeps a separate copy. A renamed or re-designed control can drift out of step unnoticed. Control lookup should follow the form's design names, and a test should catch any mismatch.

Right now TMainForm::editWindow switches over Edit and returns the matching HWND member: PatID, LoginEdit, PassEdit, PathEdit or TOEdit. setControlEnabled picks Button1, PatID or PageControl1 with a chained conditional. The other front end has the same switches over its own widget members. Nothing ties these members to the names the form design uses, so a rename in the design would not show up here. The form can already find a window by designer name through control(), so I'll put one name per enum value in the shared MainFormView, as the static nameOf overloads, and have both front ends look the window up by that name.

The focus handling in setControlEnabled stays as it is. It still compares the looked-up window with PageControl1, so those two must remain the same handle. An unknown name would probably come back null, and that is what editWindow returned before in the fall-through case. To pin the names down, I'll add a design test. It checks that every Edit name resolves to an edit-kind control, and that each Control name resolves to the expected kind: DefaultButton, Edit or TabControl.